When a record is voided and the user agrees to put the amount back into the account balance, a failure to save the balance file is reported to the user, yet the void is still treated as a plain success. The caller cannot tell that the register changed while the balance the user asked for did not. The void procedure should report this as its own outcome: the register is voided and reloaded, and the save error is shown. Listeners should still hear that the register changed, and callers should be able to tell this case apart from a clean finish.

At present offerBalanceChange returns void. It leaves early when the amount is blank or already void, when the user declines, when the amount is in another currency, or when the number will not parse. It then calls balance.change and, if that fails, calls reportError with kVoidProcedure. VoidRecord calls it after RefillList and always returns EditOutcome::Done. So a balance save that fails leaves no trace in the result. I am making offerBalanceChange return bool. It returns false only when the user asked for the change and balance.change failed. Every other early exit returns true: there was no amount to put back, the user declined, or the problem was already told as a reason not to try the change. VoidRecord then returns a new EditOutcome::BalanceNotSaved when anyVoided is set and the offer returns false.

I am not reusing Failed. Failed means the register rewrite itself went wrong and the old register stays whole. Here the register really is voided and the list is reloaded, so a separate value is clearer. I am also not folding the other early exits into false. The currency mismatch and the bad number are refusals before any save is tried, so nothing was left half-done. The session wrapper that calls VoidRecord must treat BalanceNotSaved like Done and Failed and call registerChanged. Otherwise listeners would miss a register that did change. The enum comment should say that the work is done but the requested balance change is not saved, and that the user was told.

A test should fail the balance rewrite after the register's rewrites have passed. It should expect BalanceNotSaved, check that the register file holds the voided "102" record, and check that the last message names the balance file and the Register.VoidRecord procedure.